The HTTPS request's time-out is a bare `long` in milliseconds. Every platform backend converts it by hand, and the Windows backend passes it on as a plain number to its watchdog thread. The unit lives only in a field name, so any caller or backend that mixes up seconds and milliseconds compiles without complaint. I want the request to carry its time-out as a real duration, with callers able to supply one directly. I also want the Windows code's scattered hand-written RAII wrappers for WinHTTP, kernel, registry and service handles replaced by one shared way of owning handles.

Today `HttpsRequest` holds `long timeout_ms = 10000`. The WinHTTP backend reads it in three places. It builds the "tempo esgotado (N ms)" message from it. It narrows it to `int step_ms` for `WinHttpSetTimeouts` and the receive-response option. It hands it to `Deadline`, whose watcher thread wraps it in `std::chrono::milliseconds` before `wait_for`. The curl backend passes the long straight into `CURLOPT_TIMEOUT_MS`. The caller-facing helper `TimeoutMilliseconds` parses a seconds string and rounds it to a long. The unit is known only by convention, and each boundary repeats the conversion.

I'm changing the field to `std::chrono::milliseconds timeout{10'000}`, which keeps the same ten-second default. Inside the backend the value stays typed until an API truly needs a number. `Deadline` then takes a `std::chrono::milliseconds` and gives it to `wait_for` unchanged. Only `WinHttpSetTimeouts`, the DWORD option, the error text and curl's long call `.count()`. The parser becomes `Timeout` and returns a duration. I'm adding a `RequisicaoHTTPSStatus` overload that takes a duration, and the string version forwards to it, so existing callers keep working. I considered a wrapper type holding the raw long, but that adds nothing over the standard duration.

For handles, the WinHTTP file currently closes them through `std::unique_ptr<void, InternetCloser>`. Other files have their own closers or a hand-rolled `FileHandle` class. I'm putting a shared `ScopedHandle` template in a new win32 header with kernel, registry and service aliases, and using it for `InternetHandle` with the existing `InternetCloser`. The edge case is the durable-file writer. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null, so it has to be checked before the handle is wrapped. The final close must also report failure, which means releasing the handle and calling `CloseHandle` explicitly. Everything that used `.get()` or a boolean test on these handles needs to keep compiling, so the template should provide `get`, `release` and `explicit operator bool`.

The narrowing to `int` and `DWORD` is unchanged. It is bounded only for string callers, whose seconds value the parser caps at `kMaxTimeoutSeconds`; a duration passed through the new overload is not capped. Tests should check that the default is 10 s, and that a seconds string like "2.5" yields 2500 ms, clamped to at least 1 ms. A string that fails to parse should fall back to the default. A duration passed through the new overload should reach the request unchanged, and the time-out error message should still report the millisecond count.